Sorting a large text column is slower than it should be. Keys read in place point into items scattered over the heap, and the sort reads those bytes again and again. Copied keys go into one buffer that is copied again each time it grows. I want every text key held compactly in memory owned by the sort keys, without recopying as the column grows, and one way of adding text instead of two.

Right now ReportSortKeys has two ways to add a text. AddText appends the text to m_copies, a single std::string, and records its offset in TextRef::Start with Data set to nullptr. AddTextInPlace stores the caller's pointer and requires the bytes to stay unchanged until Order returns. ReportModel::SortRecords uses the in-place path. Because the radix passes and the tie-breaks touch each text many times, reading from items spread over the heap probably costs cache misses. The single m_copies string also gets copied on every reallocation. I drop AddTextInPlace and make AddText copy into 1 MiB blocks owned through unique_ptr<char[]>, filled from m_free and m_freeSize. Blocks never move, so TextRef can hold a direct pointer. Start goes away, and Order no longer has to choose between Data and m_copies.

For edge cases, a text longer than the space left gets a new block of max(kBlockSize, size), so a text over 1 MiB gets a block of its own and the tail of the previous block is simply wasted. An empty text must not call memcpy and must not store m_free, which can still be nullptr, so it points at "". SortRecords switches to AddText, and its comment about item lifetime goes away. The tests lose the TextWay variants. They should pin down texts longer than a block mixed with short and empty ones, checked in both directions against a stable reference sort.